When a DXF file's text bytes fail strict UTF-8 checking, the reader always says the encoding does not match UTF-8, even when the file declares a different code page. The error should name the code page actually expected, so users know which encoding to check against before re-exporting. A plain yes/no UTF-8 check is also wanted for callers that should not get an exception.

Today requireDxfUtf8 walks the bytes with sequenceAt. At the first position where sequenceAt returns zero (an overlong form, a surrogate, something past U+10FFFF or a cut-off sequence) it throws GeometryError with a fixed message that names UTF-8. The wording is hard-coded in the NOT_UTF8 constant, so any caller that wants to report a mismatch against another code page has no way to. I'll split this in two. validUtf8 only walks the bytes and returns a bool. dxfEncodingMismatch builds the message with the code page spliced into the same sentence. requireDxfUtf8 then takes the code page as a second argument and throws the built message.

Keeping the message builder separate, and not just adding a parameter, lets other decoders reuse the same wording. That probably matters for the text-entry path being added elsewhere. The declarations go in a new sheet/dxf_utf8.hpp header, and every existing caller of requireDxfUtf8 needs a look so it can pass its code page. Tests should check that an empty string is valid, that a truncated final sequence is rejected, and that the thrown text contains the code page it was given.